The command line can only write OBJ, PLY and STL, and those faces still follow the turtle's clockwise winding, with display normals that can be any length. Slicers and glTF viewers then see surfaces inside out or shaded wrongly. Users want `run` to also write binary glTF (`--glb`), glTF JSON (`--gltf`) and 3MF (`--3mf`), and to take `--scale` to multiply every position (3MF counts one unit as a millimetre). Every format should have counter-clockwise outward faces and unit normals. Bad scale values should be refused with a usage error. The tests must prove all this for every example.

Today `expect_same_obj` compares the written OBJ with a sample's expected OBJ line by line. Keywords must match, vertex and normal numbers must agree within 1e-4, and any face line that differs fails at once. The `Examples` test writes only `--obj`, scans the quad `f` lines with `sscanf`, and checks that every directed edge appears once with its reverse. That is a closed-surface check for one format. `assimp_counts` sits below the examples and only reports vertex and face counts.

The exporter is about to wind quads counter-clockwise and make normals unit length, replacing short ones with area-weighted neighbours. That breaks the textual comparison. Every expected face is now the reverse of what gets written, and normals like `0 0 0.5` become `0 0 1`. I could regenerate every sample, but the samples document the turtle's own output, so I'd rather compare by meaning. I'll parse both files with `read_obj` from a shared mesh-reading header that replaces the STL reader include. Then I check that the vertex order is the same and positions are within 1e-4, relative or absolute. Faces must match as cycles: reverse the expected corners and try each rotation of the written face. Written normals must have a squared length within 2e-5 of 1 and point along the normalised expected normal within 1e-4. The awkward case is a cap's centre, where the expected normal is 0 0 0 or rounding noise near 1e-9. It has no direction, so below a length of 1e-4 I accept any unit normal.

For `--scale` I add the bad inputs to the usage-error list: 0, -2 in the `=` form, nan, inf, 1e39 (finite as a double but not as a float), and 2x. A new test runs chain.tpg with and without `--scale 2.5`. Each scaled OBJ coordinate must equal the float product of the unscaled one and 2.5 exactly, since both go through floats. The normals must be identical. The scaled 3MF's extent, as assimp reports it, must be 2.5 times the unscaled one within 1e-5. For that I turn `assimp_counts` into `assimp_info`, which also parses the "Minimum point" and "Maximum point" lines. I keep `assimp_counts` as a thin wrapper for the existing read-back test and move both above their first use.

The examples test becomes an every-format test: OBJ, PLY, STL, GLB, glTF and 3MF from one run. I take the GLB as reference, and it must read without error and enclose a positive signed volume, which proves outward winding. Each format must then read cleanly and be closed. Its volume must match within 1e-5 relative, and it may have no normal whose length is off from 1 by more than 1e-5. Except for 3MF, which probably carries no normals, the winding must agree with the normals on every judged face, and more than half the faces must be judged.

Assimp is an independent check. After its default post-processing, its face count must equal the GLB's triangle count, and its bounds must match the GLB's within 2e-6, relative or absolute. I also require the 3MF positions to read back as exactly the GLB's floats. If 3MF text lost precision, distinct vertices could merge in a slicer.

This leans on readers I still need to write or check: `read_ply`, `read_stl_mesh`, `read_gltf` for both binary and JSON, `read_3mf`, `closed`, `signed_volume` and `winding_against_normals`. The mesh-export unit tests need matching updates for the new winding, unit normals and the `write_obj` sink interface.